On Windows, decoding a UTF-16LE name whose characters lie outside the Basic Multilingual Plane produces broken text. The pair is joined into one code point that a 16-bit wchar_t cannot hold. Names with such characters, for example emoji, should come through intact on Windows as well as on Linux.

DecodeUtf16Le reads each little-endian 16-bit unit. When a lead surrogate is followed by a trail surrogate, it combines the two into a single code point and pushes that onto the std::wstring. This is right where wchar_t is 32 bits, as on Linux. Where wchar_t is 16 bits, as on Windows, a value above 0xFFFF does not fit and the character is garbled when it is stored.

The fix is a compile-time branch on sizeof(wchar_t) == 2. It pushes each unit unchanged and skips the surrogate joining, because a Windows wide string already is UTF-16. An unpaired surrogate is kept as-is in this branch too. I'm choosing `if constexpr` over `#ifdef _WIN32` because what matters is the width of wchar_t, not the OS. The 4-byte path stays as it is. A test should decode a supplementary character and check that the result is two units on Windows and one code point elsewhere.